The rip log carries no information about a track's peak level or about test-and-copy results. It also omits what gap detection found on the sub-channel: pregaps, ISRCs, the catalogue number and audio hidden before track 1. Users who check rips need all of this in the log, so the rip side has to pass it to the code that writes the log.

Today RipLogFile tells the verification step only about a track's index and file and whether it is complete, incomplete or not written, plus title and performer. RipLogRequest carries the disc-level facts and the ending text. The log writer's LogTrack and RipLogInfo now have room for the peak, the test and copy CRCs, and the sub-channel details, but nothing feeds them. So each ripped file needs per-track fields mirroring LogTrack: peak, which uses -1 for unknown so a real 0 is not mistaken for "not measured"; testAndCopy; testCrc and copyCrc; copyRereads; and copyOk. The request needs one accurip::DiscDetails. I reuse the log's own struct rather than a parallel copy, so writeRipLogAndCue can assign it directly and also pass it to driveFeatures.

Edge cases: the details' read flag stays false when gap detection was not asked for, and the log then skips those lines. copyOk only means something when testAndCopy is set. This header probably needs to include wherever DiscDetails is declared. The ripper has to fill the new fields. A test should pin down that a request with read set false adds no catalogue, gap or pregap lines, and that a file left at peak -1 is passed through as -1, not as 0.